The crash-safety end-to-end tests are meant to kill the app part-way through a first sync. Against a local service the sync finishes so fast that most kills land after it ends. Tests need a way to make the dev service answer slowly, as a distant server would.

Right now DevserviceProcess starts the dev service program with only "--listen" and kServiceAddress, then waits until the output file says where it listens. There is no way to slow its answers. Over loopback, a first sync with four transfers at once finishes quickly, so CrashSafetyTest's kills after a few items' progress mostly miss the sync. I want the service itself to delay every API answer. Delaying inside the harness would not stretch the app's own round trips. I will add an optional answerLatencyMs parameter, defaulting to 0, and pass "--latency-ms" with its value only when it is positive. That way existing callers and the zero case start the program with exactly today's arguments. The service program has to accept that option, and that still needs checking or adding.

EndToEndTest gains a serviceLatencyMs_ member. SetUp passes it to DevserviceProcess. Because SetUp runs after the derived constructor, a subclass can set the member there, and CrashSafetyTest sets it to 60. Tests should confirm that plain e2e tests behave as before and that most crash-safety kills now fall inside the sync.